After a note's release finishes, the audio thread still runs the full per-frame envelope and oscillator step for every silent frame, even though the output is only the sign of zero. Long idle stretches should cost far less CPU while producing exactly the same samples.

Today renderFrames calls advanceEnvelope and then the oscillator path for every frame, even once the envelope level is 0. In that state silentOscillatorSample already skips the superformula. It still compares the parameters with the last classified ones and redoes the period and phase-step divisions on every sample, and the envelope bookkeeping runs per frame as well. I want renderFrames, when s.envelopeLevel is exactly 0.0, to hand the rest of the buffer to a bulk routine, renderSilence. That routine returns how many frames it filled, and 0 when the full step is still needed: the gate is held, sound-off is requested, the trajectory is enabled, the fade-in is unfinished, the release is unfinished, the pitch is 0, or the shape is Mixed. Running the per-frame step faster would not save the per-frame overhead. A bulk fill does.

renderSilence advances sampleIndex itself, so the wrap handling around kWrapGuard now matters in two files. The constant moves to the shared header. If the fill stops short of count, the loop falls through to the normal step for the current frame, and the index arithmetic there needs a careful look. Tests should check that silent output matches the per-frame path bit for bit, including the sign of zero and the phase after many samples, and that it stays correct across a gate-on in the next buffer and across the wrap boundary.